Starting the long music track still decodes its first packet before Open returns. That means the Vorbis decoder's setup work runs on the game's thread just to check that the file is playable. Opening a stream should only read the file and its headers, and all decoding should wait for the mixer's pulls.

Right now SoundStream::Open reserves room for the whole track and then calls DecodeTo(1). If samples_ is still empty after that, it returns nullptr, so a file whose first packet is unreadable gets no stream at all. The catch is that the first decode also builds the decoder's tables, and that happens on whatever thread calls Open, which is the game's. I'll drop that probe, so that Open returns the stream read but not decoded. The tables then get built at the first pull, which on a real device happens off the game's thread.

This changes the contract, and the header comment needs to state the new one. Open still returns none when the file is cut short or its headers aren't mono or stereo. That rejection probably happens in the reader setup, which I should confirm. A file with good headers but no decodable audio now yields a stream that ends at the mixer's first pull instead of returning null. Callers that relied on null to mean "unplayable" need a look. Tests should pin three things: bad headers still return null, Open decodes nothing, and a stream with undecodable audio ends cleanly at the first pull.